With abortable image loading, a held arrow key can pass a picture whose decode an abortable wait has given up. If the user comes back to that picture before the given-up decode has finished, the decode ends aborted and nothing is shown, even though the user has stopped on it. The picture the user settles on should always be decoded and displayed. Pictures whose decode really failed should still show the placeholder, as they do now.

Today ShowEntry calls WaitForDecode once and acts on its result. An earlier abortable wait that the user moved past can have cancelled this entry's decode. If the user returns while that worker is still finishing, the wait here reports cancellation (S_FALSE) even though no key is waiting. The picture is then treated as passed, and nothing asks for it again. My plan is to handle that case in ShowEntry: when the result is S_FALSE, no navigation input is waiting, the entry is still the engine's current one, and GoToEntry succeeds in asking for it again, I wait a second time. I am relying on the engine's move logic to re-request a decode that ended with E_ABORT but not one that ended with E_FAIL. The engine navigation test is meant to pin down that distinction, so genuine failures still fall through to the placeholder.

I would rather retry here than in the wait itself, because only the frame knows whether a key is waiting and which entry the user settled on. The check against the current entry keeps a stale retry from running after a real move. For the frame test, I go next and then previous. I mark picture 2 as loading and cancelled with its image released. A worker thread waits until picture 2 is current, then sets E_ABORT and clears loading. I expect ID_NAV_NEXT to end with picture 2 shown. The worker has a time limit so the test cannot hang.